When a report's access-token renewal is still in progress while the user signs out, or signs in again (as someone else, or as the same user with new tokens), the renewal writes its original session back over the newer state. A sign-out is undone, or a new login is overwritten. The renewed token should still serve the current report. It should be stored only if the stored session is still the one it was renewed from.

Today `renew_access_token` takes the `StoredSession` it started from by mutable reference. It sets the new access token and expiry on that copy, then calls `save_session`, which writes all three entries under `g_save_mutex`. The renewal takes time on the network. If `logout` or a new login runs during that time, the save brings back the whole old session: refresh token, meta and storage remote. `logout` does not even take the mutex. Updating only the access-token entry would not help, because that still writes a stale token into a session that has changed or been deleted.

So the session side needs a compare-and-write. Under the same lock, it reloads the stored session and rewrites it only when both the refresh token and `box_remote` still match the session the renewal came from. If either differs, it is another session. `logout` also has to take the lock, so the check and the write cannot be overtaken. Once that exists, the renewal can take the session as const and always return the new token, whether or not it was kept.

Tests should hold the renewal on a delayed server response and run a logout or a save in the middle. The report must still carry "Bearer renewed". After a logout, nothing is stored. After a save, the newer session survives, including cases where only the refresh token or only the remote matches.